The asset page host, and other code in the `trellis` and test files, refer to `platform::` unqualified. That only resolves when a `platform` namespace is visible from where it is used. Every use should name `quorvane::platform` fully, so that the name resolves the same way everywhere and builds do not depend on what else is in scope.

In `main` the host builds the window address with `platform::unwrap(trellis::Url::parse(path))` whenever the path does not start with '/'. Its setup lambda returns `platform::Status<trellis::ShellError>` and `platform::Unit{}`. That code is outside `namespace quorvane`, so it depends on some way of making a bare `platform` visible. Code inside `namespace trellis` and `trellis::runtime` has the same dependency. The platform layer probably lives under `quorvane::platform`. If that is right, the short name works only through an alias or a using-directive, and those are fragile and can collide.

I am spelling out `quorvane::platform::` at every use rather than adding a file-local alias. A full name reads the same in every file and has nothing to go stale. Nothing about behaviour changes: the path-versus-URL choice, the 100 ms tick, and the error printout all stay as they are. The other files, such as the module registry, the runtime, the builder, and the Win32 tests, need the same edit. After that, any `platform` alias should be looked at to see whether it can go. A clean build of the host and the tests is the real check. The existing death tests should still pass unchanged: exit code 0, and exit code 101 with the "Failed to setup app" message.